Three memory test suites each carry their own copy of the same helpers. These are the stored-measurement word table, the code that writes a record into a slot, the code that fills every slot and sets the record count, the check that a slot is clear, and the hook that fires an action when the program first asks for a slot. The copies have already started to drift in small ways. I want one shared set of helpers that all three suites use, so the fixture data and the trigger behaviour stay identical and are maintained in one place.

In the CLI memory test, MemoryCli writes StoredWords (the 1.675 mOhm record) into the four words of word::recordSlot(slot, index). fillAll stores slots 0 to 99 and sets word::RecordCount to 43. slotIsClear checks that all four words are zero. onSlotRequest connects to Simulator::requestReceived and runs the action once, when a telegram equal to telegram::frame("T0", recordSlot(slot)) arrives, using a done flag so it fires only once. The window test has the same helpers, and so does the session test, which builds the trigger with its own request() and writes out the fill loop inline twice.

I am moving all of this into a shared memory_slots helper: store, fillAll, isClear and onSlotRequest, each taking the instrument or the simulator. The fixtures keep their member functions as one-line forwards, so the test bodies do not change, apart from the session test's two inline fill loops, which now call memory_slots::fillAll. I chose free functions over a common fixture base class because the three fixtures already derive from different things: RemoteWindowFixture, SimulatedInstrument, and a plain struct. The CLI file then only needs memory_slots.h and no longer includes simulator.h directly. The new header probably has to bring in the simulator declarations itself.

The trigger needs care. The session test built it with request() and the others with telegram::frame. The shared version must produce exactly the bytes the program sends, or the hook never fires and the cancel tests would hang or pass for the wrong reason. The fire-once behaviour must stay as it is. StoredRow in the CLI test still has to match the shared words, so those stay at 0x1A2E, 0x3201, 0x3B53, 0x2500. The existing suites are the check that the behaviour is preserved.